The hero-select menu draws each hero's cursor picture stretched into a rectangle. Today some cursor frames come out squashed or stretched vertically: the number of rows they cover on the menu differs from the number of opaque rows in the sprite frame. Only the width should follow the rectangle. The height of each cursor frame should be kept exactly, row for row, for every hero (Tobrin, Seliya, Seliya_varm, Nerys, Tavish). Distorted cursors look wrong next to the rest of the menu art.

The menu cursor is blitted with a stretch into a rectangle per hero. That rectangle sets both width and height, so a frame whose opaque height differs from the rectangle's height gets resampled vertically. The intent is that only the horizontal extent comes from the rectangle. Vertically, the frame's opaque rows should map one for one onto screen rows. I still need to check whether the rectangles' heights are wrong or whether the draw code should ignore them and use the frame's own trimmed height. The second seems more robust, because a future frame change can't reintroduce the mismatch.

For the test I want to pin down the visible result, not the rectangle data. For each hero I select it with g_playerFront.Select, tick once, and look up the sprite set with FindSpriteSet. I fetch the exact frame through g_graphics.Slot(set->first + frame) and scan it for the first and last rows holding any pixel that isn't the color key. Then I use the existing Band helper at the cursor's left column, down to row 128, to get the top and bottom rows drawn on the menu. The spans must match: bottom − top must equal last − first.

A few edge cases matter. Seliya and Seliya_varm use different sets and frames but the same column. Tavish and Tobrin sit at other columns. Transparent padding rows in a frame must not count, which is why I trim by color key instead of using Height(). This needs the graphics and sprite set headers in the test. The failure message reports both heights so a mismatch is easy to read.